Today a Hello that names a known peer is taken as that peer's, whatever address it came from. It can move the address the peer's frames go to, mark the peer reachable, set it as on our LAN and get a reliable answer. But a datagram's source address can be anyone's. A Hello should count as the peer's only when it comes from an address a server vouched for that peer. Any other greeting should get at most one unreliable answer and change nothing. The one exception is a greet-first record for a user with no record, under today's limits.

RxHello now splits only on whether a record for the named user exists. For a known peer it returns early if the path is open. Otherwise it takes NODE_RX_HELLO_EVENT and touches the node. When the record is not yet same-LAN, or the source is private, it may set m_iSameLan and, without an alternative port, move m_PublicIP/m_PublicPort to the source, calling UpdateServerRoute. It then probes the Hello's LAN list, filtered by the introduced m_LocalAddrs, and answers a greeting with a RELIABLE_MSG. Nothing asks whether the source is an address a server gave for this peer. So any sender can move the record's send address and start reliable traffic toward an address of its choosing.

I want the question "is this datagram the peer's?" answered in one place, the same place the data path and the sender rules use. The sender-rule file's IsPeerAddress is becoming peer.m_Vouched.Names(ip, port), and PeerAddressRule.h decides when a datagram may move the send address. So RxHello asks peeraddress::Judge for a Hello from srcAddr:srcPort and acts on the verdict. I could instead patch the old m_iSameLan/fromPrivate gate here, but then RxHello, RecvData and the sender rules would each keep their own idea of the peer's address.

A kNotThePeers verdict, including when there is no record, goes to a separate GreetingFromAStranger. That path keeps the greet-first record: logged in, classmate check, MayRecordGreeter. It gives no LAN probes; the old call passed no introduced list anyway. It answers a greeting once with UNRELIABLE_MSG, so each spoofed greeting earns one datagram and no retransmits. A real peer greets again. Otherwise the known-peer path runs as before. Only kMovesHere lets MoveSendAddress change the public address and route holder, and m_PublicPort is set without the old inequality check. The reply still goes to m_AltPort when set. The same-LAN flag now needs only a reply to a LAN probe from a private address, since that path is already vouched.

SendHelloToAddrList takes the record's VouchedAddresses instead of a second text list. Null means every address, which matches the three-argument overload for a list an introduction named. Non-null keeps only addresses NamesLan accepts, parsed with ExactIPv4. Server hosts are still skipped. This drops the LocalAddressList re-parse of m_LocalAddrs on every Hello.

Two comparisons change. The classmate check uses find instead of count plus operator[], so there is one lookup with no risk of inserting. User names are compared with NameLess::Compare, as MayRecordGreeter's holder check now is. That probably makes these checks agree with how the maps order names; I still need to confirm NameLess's rule. Around this file, the header gains the new declarations and updates the PeerOrigin and KeepIntroducedAddrList comments. The header also seems to include HotPath.h twice now, which is worth cleaning up. I also need to check that introductions fill m_Vouched, or every introduced peer will look like a stranger.

Tests should pin down the following. A Hello naming a known peer from an unvouched address leaves status, m_PublicIP/m_PublicPort, m_iSameLan and contact time as they were, and a greeting gets exactly one unreliable reply. A reply Hello from there gets nothing. The same Hello from a vouched address changes status and is answered reliably, and moves the send address only when Judge says kMovesHere. LAN probes go only to vouched LAN addresses and never to a server host. A first greeting while logged in creates a greet-first record within the existing limits and sends no probes. While not logged in it creates nothing and still gets the single unreliable answer.